The recent-shows menu is tied to the main window. It reaches into the window's form for the open button, and it calls the window's own method to open a show. As a result it cannot be built or tested without a whole main window. It should take only the parent, the button it hangs from, and whatever opens a picked show.

Right now RecentShowsMenu takes a MainWindow& and keeps it as window_. It uses the window as the QObject parent and as the QMenu parent. It sets the popup mode and the menu on window.Form->OpenButton, so the source has to include the generated ui_MainWindow.h. Each entry's queued triggered handler calls window_.OpenRecentShow(path). That is the only other use of the window. It is part of a wider move that is already under way: other controllers, such as VideoExportController, are losing their MainWindow pointer in favour of narrow hosts.

I'll have the constructor take a QWidget* window for ownership, a QToolButton* button to attach to, and a std::function<void(const QString&)> open, which I store as open_. I prefer a callback over a small Host struct here because only one action is needed. The connection stays queued, because the menu is rebuilt while the show opens. MainWindow, where it builds the menu, probably needs to pass Form->OpenButton and a lambda that forwards to OpenRecentShow. That still needs a look. A test can now build the menu on a bare QWidget and QToolButton. It should check that the button gets MenuButtonPopup and this menu, and that triggering an entry calls open with that path only once the event loop has run.